Drawing an unlocked operator's outline uses the reverse of its colour, and that runs every frame. Today the only way to get the reverse colour returns a heap-allocated object, so each frame pays for an allocation just to read a colour. We want a by-value way to get the reverse colour that frame-rate drawing code can call without allocating. The existing pointer-returning calls must keep working as before.

Right now `getReverseColor(r, g, b)` builds an opaque Color4 from the three floats and converts it to HSV. It adds 3 to the hue, wraps the hue back into range, and then returns a `std::unique_ptr<Color4>` from `HSV_TO_RGBColor`. `renderOneOperator` dereferences that pointer right away to call `GlDrawer::setColor`, so every unlocked operator costs one heap allocation per frame for a value that is used once and thrown away. I'll move the hue-rotation logic into a static by-value function that takes a Color4 and returns a Color4, building its output with `HSVtoRGB` instead of the pointer-returning converter. I assume `HSVtoRGB` returns a Color4 by value, but that needs a check. The float overload then wraps the by-value result in `make_unique`, and the Color4 overload still forwards to it.

Doing it this way keeps a single copy of the wrapping rules. A hue of exactly 6 stays 6 and is not wrapped. The input alpha is still ignored, and the result is built from r, g, b with alpha 1. I'll switch the render call site to the new function and add a header comment explaining why it exists. A test should check that `reverseOf` agrees with `*getReverseColor` for a few hues, including gray and pure red, and that the alpha of the argument has no effect on the result.